The emulated autopilot ignores several key events that real SimConnect clients send. AP_ALT_HOLD does nothing today, and neither do the explicit on/off events for the lateral and approach modes: AP_HDG_HOLD_ON/OFF, AP_NAV1_HOLD_ON/OFF, AP_APR_HOLD_ON/OFF and AP_BC_HOLD_ON/OFF. A client that uses these cannot drive the emulated aircraft. AP_ALT_HOLD should toggle the altitude lock, like the panel altitude event does. Each _ON event should leave its mode on, and each _OFF event should leave it off, whatever state the mode was in before.

The autopilot event table maps each name through a case-insensitive comparator to an EventEffect, and ApplyAutopilotEvent acts on its Action: Step, Bearing, Toggle or Flaps. AP_PANEL_ALTITUDE_HOLD already toggles AUTOPILOT ALTITUDE LOCK, so AP_ALT_HOLD only needs one more Toggle entry on the same variable. The _ON/_OFF events are different. Toggle flips the value, so sending _ON to a mode that is already on would turn it off.

I could bend a Step entry to do the work, with step +1 for _ON and -1 for _OFF, clamped to [0,1]. That only gives the right result because of the clamp and reads as a trick. I would rather add a Set action that writes a fixed value. The spare step field can hold that value, and its comment should say so. Set calls WriteVariable with e.step, so it goes through the same change-recording path as Toggle. Writing a value that matches the current one probably records no change, or an unchanged one, depending on WriteVariable. The tests should check the resulting value, not whether a change was recorded.

The existing table-driven test, EventsStepTheirVariableWithinItsRange, should cover each new event. It needs AP_ALT_HOLD flipping from 0 to 1, plus a lowercase ap_alt_hold from 1 to 0 to confirm case-insensitive lookup still applies. For each of the four modes it should pin down that _ON from 1 stays 1 or that _OFF from 0 stays 0, since that idempotence is the behaviour a toggle would get wrong. It should also cover the plain transitions from 0 to 1 and from 1 to 0.